roundTo currently relies on printf-style formatting and parsing to strip representation noise before rounding. That path depends on the C library's formatting machinery and is slow in tight loops. The rounding should get off that path, and every rounded result must stay exactly the same.

Today roundTo scales the value and returns early if the scaled value is not finite. It then prints the scaled value with "%.15g" and reads it back with strtod, so that a value like 2.675, stored as 2.67499999..., becomes an exact half before roundEven decides. I want the same 15-significant-digit round trip through std::to_chars with chars_format::general and precision 15, read back with std::from_chars. Those calls do not consult the locale, and they avoid the printf family. I keep the trick rather than trying a different de-noising scheme, because any change in which values count as halves would be a behaviour change. I seed clean with scaled, so a failed parse falls back to the raw value.

The test has to pin exact equivalence with the old formula. Its reference rebuilds that formula with snprintf, strtod and nearbyint. It checks 500,000 random values between -10000 and 10000, rounded to 1–6 decimals. Each value is first rounded to 7 decimals, which gives many exact halves and is where a mismatch would show.